The plain-text listing prints every row's name and value exactly as read from the file, up to the first NUL. A value that contains a line break, or other control characters, therefore spills onto the next line and can look like a "[Section]" heading or a row that isn't there. Each shown name and value should stay on its own single line. Separately, JSON output for large files is slower than it should be, because every string is rebuilt several times. It should get faster and stay byte-for-byte identical.

Today `Shown` in the tree renderer returns a view of the text up to the first NUL and nothing more. Whatever control bytes a maker note or comment carries, a newline, a carriage return or an escape byte, pass straight into the line. A value of "x\n[GPS] y" prints as a second bracketed caption, and the reader cannot tell it from a real one. Every caption and row goes through `Shown`, so that is the one place to fix it.

I'll make `Shown` return an owned `std::string`. It keeps the cut at the first NUL and replaces every byte below 0x20, and 0x7F, with a blank. I'm replacing rather than dropping so the fields don't run together, and replacing rather than escaping so the plain listing stays readable. Tab becomes a blank too, which is fine for this view. Bytes from 0x80 up are left alone, because they are UTF-8 continuation and lead bytes. Since `Shown` now returns a string, the `std::string(...)` wrappers at the call sites go away. The caption test `Shown(row.value).empty()` keeps its meaning.

The JSON side is about cost. `JsonString` runs `text::RowText` on every input and then escapes it one character at a time. `RenderJson` builds each row out of temporary strings joined with `+`. But rows have already passed through `RowText` in `InfoTree::AddRow`, which now takes its strings by value and moves them in, so running it again at render time is redundant. I'll write an appender that escapes into a caller's buffer and copies unescaped runs in bulk. The escape table stays the same: quote, backslash, \n, \r and \t get short escapes, and other bytes below 0x20 plus 0x7F get `\u%04x`. A second appender checks `text::IsValidUtf8` and only calls `RowText` when the input is not valid. `JsonString` becomes a thin wrapper over it. Rows use the direct appender, while the path and the map URL/lon/lat, which never went through `AddRow`, keep the validating one. I'll also reserve the output up front based on the row count.

The option the code itself suggests is to keep calling `JsonString` everywhere and only speed it up. That still leaves a temporary per field and a UTF-8 pass per row, and the row data is the bulk of the output.

Skipping `RowText` when the input is already valid is only correct if `RowText` leaves valid UTF-8 unchanged. I need to confirm that in the text module before relying on it. If it also trims or maps anything, the output would drift, and I would have to call it anyway. The same question applies to dropping it for rows: that holds only while every row really goes through `AddRow`. I should check there is no other path that pushes rows. There are also edge cases in the run copying to get right: an escape as the very first or last byte, a string made only of escapes, and the empty string, which must still give `""`.

Tests should pin several things down. A value holding "\n[Fake]" must render on one line with blanks where the control bytes were, and text after a NUL must still be hidden. For JSON, I want a fixed tree with quotes, backslashes, tabs, 0x01, 0x7F and multibyte characters. Its JSON should match the current output exactly, including `\u007f` in lower case. A path with invalid UTF-8 should still come out converted. An empty tree and a map-disabled page should still give `"rows": [` followed directly by `]` and `"map": null`.